Passing --no-quality to the benchmark breaks folder selection: if it is the first or only argument, it is treated as the photos folder, so the run looks in a directory named after the flag. The flag should be accepted anywhere, and the folder (or the default photos directory) should still be used.

Right now the folder is taken as args[0], or PW_PHOTOS_DIR if args is empty, and --no-quality is only checked much later with args.contains, just before the SSIM/PSNR table. Nothing takes the flag out of args. So "bench --no-quality" gives a non-empty list, and the flag string itself becomes the folder. "bench --no-quality /photos" also picks the flag and ignores the real path. Only putting the flag after the folder works.

I'll pull the flag out of args before the folder is chosen. QStringList::removeAll both removes every copy and returns how many it removed, so the result gives me a quality boolean straight away. The later check then uses that boolean instead of searching args again. A test should check three cases: the flag alone falls back to the default directory and skips the quality table; the flag before a folder uses that folder; and no flag still prints the SSIM/PSNR comparison.